JSON objects are currently stored as a list of name/value pairs nested inside the value type itself, which depends on a pair containing a type that is still incomplete at that point. That is fragile across compilers and standard libraries. Objects should instead keep their keys and values as plain parallel lists, still in file order, and every profile reader must keep working exactly as before.

Right now `JsonValue` keeps an object as `members`, a vector of `std::pair<std::string, JsonValue>`. Holding a pair of the enclosing, still-incomplete type is probably not guaranteed to compile everywhere. The header is moving to `keys` plus `items`, where `keys[i]` names `items[i]`. `items` is already the array storage, so objects reuse it and get no extra member. The parser pushes both in lockstep, and `Find` walks them while checking both bounds. In this file, `ReadSettings` and `ReadRecords` still destructure `members`, so they no longer compile and need to follow.

I am replacing each structured binding with an index loop. It binds `name` from `keys[i]` and `entry` or `hex` from `items[i]` as const references, which leaves the loop bodies untouched. The size guards now count `keys.size()` against `kMostSettings` and `kMostRecords`, with the same `>` comparison and the same `Damaged` messages. The loops trust that the two lists stay the same length, which the parser ensures. Tests should pin that file order is kept, that an object exactly at either limit is accepted and one over it is rejected, and that names and values still line up when an object has several members. Other users of `members` elsewhere in the project still need a look.